Grid lines that are exactly 1 mm apart as written are refused. For example, 10.000 followed by 10.001 fails, because the stored floats differ by slightly less than 0.001. The same happens to the boundary cells the model mirrors beyond the edge lines: a neighbour written 1 mm wide can mirror to a cell a rounding short of 1 mm. Configurations, and binary results read back from them, should accept every line that is at least 1 mm apart as the decimals are written. Lines closer than that must still be refused, and so must lines that read as the same float.

Today `read_grid_lines` and `read_heights` test spacing as `x(i) - x(i-1) >= kMinGridSpacing` in single precision. `get_grid_lines` in the binary reader does the same. Because the floats of 10.000 and 10.001 lie less than 0.001f apart, a spacing the comment promises to allow is rejected. The mirrored boundary lines have a second version of this problem. `x(1) = 2 x(2) - x(3)` rounds, so lines at 0.002 and 0.003 give a boundary line whose cell falls just short of `kMinGridSpacing`.

I want one set of rules shared by both readers, so I'll put them in this limits header. The bound test becomes `grid_line_within`, with an optional bound so the binary reader can pass `kMaxWidenedGridLine` for lines 1 and n. Because `fabs` of NaN compares false, non-finite values are refused. Spacing becomes `grid_lines_apart`: the line must be strictly greater, and `decimal_difference_at_least` compares the shortest decimals of the two floats. Computing the float difference in double would not help, since the floats themselves already differ by less than 0.001. An epsilon tolerance would be arbitrary. The strict `>` still refuses texts that read as one float, such as 1000000.000 and 1000000.001. Lines that pass stay at least about half a millimetre apart as floats, so the squared widths stay positive.

For the boundary cells I add `boundary_line_apart`. It accepts the exact mirror `2 * edge - inner` as long as the mirror has not rounded onto the edge. Any other value, which a binary result may hold, must pass `grid_lines_apart` against the edge. It works on either side, with the direction taken from whether the edge is above the inner line. In `read_heights` I'll move the bound check after the ground and increase checks. At that point z is not below ground, so only the upper bound can fail. The binary reader has to skip the ordinary spacing test at i == 2 and i == n when the x/y grid is widened. It then checks those boundary cells once their inner neighbours have been read.

Tests should pin down 1 mm cases at 0, 10, 1000, 8192 and 16384, and negative lines. They should also cover sub-millimetre refusals, pairs one float apart near 1e6 that pass, texts that collapse to one float and are refused, equal or decreasing lines, and NaN in either argument. The bounds should be checked at ±1e6 and at 3e6 for the widened grid.